The hostile-codec test's control files check HEIC photos by decoding the whole frame at its own size through the prober. That is not what the real HEIC export does: the export hands out a JPEG. As a result, a control can pass while the actual export is broken, or fail for reasons that do not matter to users. The busy-machine control check should read HEIC photos the way the export does and fail when no JPEG comes out.

Right now `readControl` opens every control with `openProber`. For the "whole" road it calls `devcodec_prober_decode_frame` with time 0 and zero target dimensions, then reports "no picture at its own size" if the resulting image is null. The comment on `Control` calls that road "the HEIC export". In practice it only proves the prober can produce a full-size frame. It never touches the JPEG path the export depends on. I want the two HEIC controls, `photo-48mp.heic` and `photo-48mp-no-thumbnail.heic`, to go through `jpegOf` instead. The test should fail exactly when that export yields an empty result.

I'm renaming the road to "jpeg" so the name says what it checks, and updating the comment to match. The branch has to sit before the `openProber` call. `jpegOf` takes the file path and a `long*` out-parameter, so it probably does its own opening. Going through the prober first would add a second open and bring back the dependency I'm trying to drop. I pass a local `grew` only because the signature requires it. This check ignores its value, though I should confirm what it reports before deciding whether it deserves an assertion later. The new failure text is "no JPEG at its own size". The thumbnail and sound roads keep their current logic. Both HEIC entries, including the one without an embedded thumbnail, should still produce a non-empty JPEG under load.